In the class frequency window, Ctrl+C on the grid copies one cell at most, so a user who selects the whole table cannot paste it into a spreadsheet. There is also no way to save the class table to a file. Ctrl+C should copy every selected cell as tab-separated lines under a heading line, with each row led by its class number. The grid's context menu should offer "Copy" and "Save as CSV…". A name typed without a suffix should get ".csv", and a failed write should produce a message that names the path.

The dialog's grid is a plain QTableWidget, and its built-in copy handles one cell at most. Selecting all and pressing Ctrl+C therefore loses nearly everything, and the window offers no export of its table. The form is getting an event filter on StringGrid1 that catches the Copy key sequence and calls CopySelection. It also gets a GridMenu with CopyItem and SaveCsvItem. SaveCsv asks for a file through the shared AskSaveFileName helper and writes ClassTableCsv of the cached table through a QSaveFile-based writer. My job in this test file is to pin that behaviour down.

For copying, I send a real KeyPress of Ctrl+C to the grid rather than triggering CopyItem. That way the test goes through the event-filter path a user actually hits, not only the action's slot. I clear the clipboard first so stale text cannot pass the check. Using the values 1, 2, 3, 4 with two classes gives a small, fully known table. I compare the whole clipboard text exactly: the heading line "Class\tClass Min\t…\tCumulative %" and the two class rows with their formatted numbers. This fixes the separator, the heading, and the trailing newline. Probably a later test should cover a partial selection, where unselected cells of a touched row come out empty while the class column is still included.

For saving, I answer the modal QFileDialog through ModalInspector and selectFile. The loop is the same one the plot test uses for its picture. The first answer is "classes" with no suffix, and writing classes.csv proves the default suffix is applied. The second answer is a file inside a folder that does not exist. That must fail without writing, and it must leave exactly one message that contains "missing/c.csv". I capture ClassTableCsv(ClassTable()) while the window is open and compare the file's bytes to it. I also check its first characters, so the comparison cannot pass on two empty strings.

This needs new includes for QAction, QClipboard, QFile, QFileDialog and QTemporaryDir. It relies on the form exposing ClassTable() and on ClassTableCsv being reachable from the tests, probably from ResultModels.